The editor fuzz harness is harder to read than it needs to be. Every helper takes and passes along a pointer to a small input-stream struct only to read the next byte. The group buttons (undo, redo, copy, flip, paste, delete) are a run of separate ifs, each with its own condition for when the editor offers that button. I want the harness shorter and easier to extend, with exactly the same behaviour. Each input byte must drive the same operation as today, so that existing corpus entries and crash reproducers keep replaying the same editor sessions.

Right now the harness wraps the fuzzer's data in a struct holding a data pointer, a size and a position. `next` and `next16` take that struct, and so do `setupsession` and `testrun`. The main loop in `LLVMFuzzerTestOneInput` passes `&s` into every call and checks `s.position < s.size` to decide whether to go on. None of this carries state beyond "where am I in the input", and only one input is ever consumed at a time. So the threading is pure noise.

I'll replace the struct with two file-scope pointers: the current read position and the end of the input. `next` reads through the first and advances it while it is below the end, and returns 0 otherwise. That keeps the rule that every byte past the end reads as 0. `next16` stays as the low byte ORed with the next byte shifted left by 8. The entry point sets both pointers from `data` and `size` before anything else runs. The loop condition becomes "input has not reached inputend", still capped at 256 operations. The argument lists of the helpers simply disappear. The harness isn't reentrant anyway, because it drives global editor, level and mouse state, so file-scope input pointers add no new restriction. While I'm in `setupsession` I'll fold the two zeroing assignments for `numofjoints` and `numofbeams` into one.

The second cleanup is the default branch of the switch, which handles ops 3 through 8. Each op has an action and a condition. Undo and redo are always offered. Copy and delete need the `rectangle` flag computed before the switch. Flip needs `editor.state == EDIT_PASTE`, and entering paste needs `copy.count > 0`. I'll express this as two parallel tables indexed by `op - 3`. One is a static array of function pointers, where entering paste mode is a capture-less lambda that converts to a plain function pointer. The other is a local array of the offered flags. Since the flags depend on current state, that array has to be rebuilt each time rather than made static. The branch then calls the button if it is offered and finishes with the same idle frame at `(x, y)` as before. The declarations need the default branch wrapped in braces.

I considered keeping the ifs or turning them into more switch cases. But the table puts each button next to its availability rule in one place, and it matches how the editor itself presents the group. The equivalence I need to keep in mind is evaluation timing. Before, each condition was read only when its own op matched. Now all six flags are read up front. Nothing runs between those reads and the call, so the flag for the chosen op sees the same state. The other five are just unused.

The index is safe only because `op` is `next() % 11`, which is never negative, and because the default branch is reached only for values the explicit cases don't take. Those are 3 through 8, giving indexes 0 to 5 into six-entry tables. If anyone later adds or removes an explicit case, both tables have to shift with it, so the comment will state the 3-to-8 range.

To test this, I'll build the harness and replay the existing corpus. The main thing to confirm is that byte consumption is unchanged: the same number of bytes per op, the same order, and zeros after the end. A crash reproducer should still land on the same operation sequence. A short fuzzing run should also report no new `FUZZCHECK` failures from `checkeditorstate` or the simulation table checks.